The random-input player still writes the pointer position straight into KivInput's mouseX and mouseY, while its button presses and keys already go through the synthetic input feed. Now that fed input waits in order until the next frame's loop pass reads it as the window's events, the pointer position should arrive the same way, so that clicks and drags reach the screens just as a real player's input would.

Today the monkey's click writes pKiv->pInput->mouseX and mouseY from pickPoint and then calls testsupport::leftButton(true). moveDragOn also nudges the same fields directly by a fraction of the distance to dragTo each frame. Button events are now queued by feed and only taken when the next frame's loop pass reads them through takeFedEvent, so a position written into KivInput at once, ahead of queued events, no longer matches the order in which a player's input arrives. It may also be overwritten when the frame processes its events. The pointer should move through the same queue, ahead of the button press, so that the screens' hit tests see one consistent sequence of events. I will use testsupport::moveTo for both the click and every drag step, and I will update the header comment to describe how input arrives now.

For the drag, I still read the current position from a const KivInput. That is the position as of the last frame that took its events, and each drag step is one frame, so the next target is computed from where the pointer really stands. Fed mouse events carry window pixels, so the pointer probably lands on whole pixels. Short steps may round to the same pixel, but the final step is probably still close to dragTo when the button comes up. I also need KivGraphics.h, probably because the move now goes through window coordinates. A test should check that a click lands on the item that was picked, that a drag ends with the button up near its end point, and that runs stay reproducible.